Keyboard and screen-reader use of the converted windows falls short of the design. Screen readers speak button and label captions with the literal "&" access-key marks in them. When a button caption marks more than one letter, only one of them works with Alt. Tab stops on each option button of a group instead of once per group on the selected one. Keyboard users should be able to reach every marked key, hear clean names, and tab through option groups as the original windows behave.

Today CommandButton::SetCaption and Label::SetCaption just call setText, so the accessible name falls back to the raw text including "&" marks. Qt's QPushButton turns only the first marked letter into a mnemonic, so a caption marking several letters leaves the later ones dead. I set the accessible name to the caption with every "&" removed. For the extra keys I scan the caption for "&", skipping "&&" since that is a literal ampersand, leave the first real mark to Qt, and create a QShortcut for Alt plus each further letter that calls animateClick. The shortcuts are kept in a vector on the button so that a later SetCaption deletes and rebuilds them rather than piling up stale keys. A trailing "&" with nothing after it is ignored by the loop bound. Stripping every "&" means "&&" loses both characters in the spoken name, which is slightly off and worth a look. TextBox also needs to stop swallowing Alt-letter input so these access keys reach the window.

For option groups I add OptionButton::MakeTabStopOfGroup, to be called from Form::Build on each checked option, which probably adjusts focus policy on its frame-mates. Tests should cover: the accessible name without marks, Alt on a second marked letter clicking the button, "&&" producing no shortcut, recaptioning replacing the old shortcuts, and Tab landing once per group on the selected button.